The template fragment finder gets little from its memchr fast path on HTML pages. When a delimiter starts with "<", memchr stops at every tag, and each stop then fails the second-byte check. Delimiters that open with "<" should let the scan skip past ordinary tags, so that searching typical pages is faster.

Today the constructor collects the distinct first bytes of the opening delimiters. If there are at most kMaxScanBytes of them, next() jumps between their occurrences with memchr. When one of those bytes is "<", memchr lands on every tag, and most of those stops fail m_secondBytes. What I want to scan for instead is the byte after "<", with a remembered offset of 1. find() then moves its start forward by the offset and subtracts the offset from the hit, so the result is still the delimiter's start. That only works if every delimiter beginning with "<" is at least two bytes long. A bare "<" opener has to disable this and fall back to scanning for "<" itself.

The following bytes plus the other first bytes may exceed kMaxScanBytes. In that case I retry with first bytes only, because plain first-byte scanning can still fit where the expanded set does not. The header needs a small byte/offset pair in m_scanBytes in place of plain bytes.

Tests should cover a few things. A match right at the start of the text must still be found, because start plus offset has to stay correct near the ends. A "<" followed by the second byte at the final position must behave correctly. A pair list with a single-byte "<" opener must still match, and so must the case where the byte set overflows.